When the program stops mid-refresh, the background refresh learns about it only through an exception raised from its hand-over to the window thread. That makes shutdown look like a failure path. Stopping should instead be an ordinary outcome the refresh can check for: it ends early, hands nothing to the window and reports no error.

Today RunWorker relies on catching TRefreshCancelled twice, once around Refresh_.Run and Flush and once around the second Flush in the error path. Only then does it return without posting to the window. The exception comes from THandOver::Run when the hand-over is cancelled. So cancellation travels as an error through the refresh code, and every catch of std::exception there has to be ordered around it. I am turning THandOver::Run into a [[nodiscard]] bool that returns false on cancel. The worker outlets remember this and expose Stopping(). TRefresh checks Stopping() at its waits so it ends early. A GridRowCount that answers 0 once stopping fits with that.

With no exception, RunWorker has no cancel catches left. After the try block it checks outlets.Stopping() and returns before Poster_. Stop joins the thread and nothing waits for the post. A failure reported while stopping is dropped as well, and that is fine. Real errors, including THandOverError, still reach the std::exception handler. Tests should pin down three things. A refresh whose hand-over is cancelled makes no resolve requests, no outlet calls and posts nothing. THandOver::Run returns false both while waiting and after the cancel. Every caller must now use the bool or discard it explicitly.